The tests for the real questionnaire service each build the same setup by hand. They make a test database, take its program paths, write the site's templates into the misc database, add the demo questionnaire, and construct the service with the test key and the log. That copy is repeated at the top of every test, and each new test over the real service would add another one. I want the shared setup defined in one place so each test body holds only what it checks. The tests should keep their names, and their behaviour should not change.

Today the file has a helper, WriteSiteTemplates, in the anonymous namespace. Two plain TEST cases under the RealService suite use it. Each test opens with the same five steps: it makes a testsupport::TestDatabase, binds a reference to database.Folder().Paths(), calls WriteSiteTemplates, calls core::AddDemoQuestionnaire on the database connection, and constructs a console::TQuestionnaireService from the paths, testsupport::TestKey and database.Log(). Only after that do the tests diverge: one checks start, serve and stop, the other checks that the service follows publishing and deactivation. The duplication is the whole problem.

I'll use a gtest fixture named RealService and switch both tests to TEST_F, so the suite and test names stay the same. The fixture holds the database, the paths reference and the service as members. Its constructor writes the templates and adds the demo questionnaire, and at that point it can call WriteTemplateStore directly, so the separate helper goes away. I prefer a fixture over a factory function that returns a bundle because TQuestionnaireService holds onto paths and the log, and a fixture keeps the owner and the service side by side with a clear lifetime.

Member order matters here. The database has to be declared first, then the paths reference, then the service, because members are initialized in declaration order and the service needs both. There is one change in ordering: the service is now constructed before the templates and the demo questionnaire are written, since the constructor body runs after the members are built. I need to confirm that TQuestionnaireService reads neither the templates nor the database in its constructor. It is not handed a database until Renew, and the first test asserts that Start fails before then, so this is probably fine. The fixture's comment should say the service has not yet been handed the database, so readers don't assume it is ready to start.

The test bodies stay as they are: the first still expects Start to fail before Renew, then calls Renew, SetAddress and Start. ShowsWithinTwoSeconds remains in the anonymous namespace. Defining the fixture class inside that namespace is fine for TEST_F. Both tests should pass exactly as before.